When the command-line parser rejects an option, for example `--from` with no value or `--from` given twice, sunpole-ephemeris files the complaint under a generic "usage" label. Its own error lines name the thing at fault instead. These complaints should also name the offending option right after the program name, still on a single line with exit code 2. Separately, a Windows build run under Wine is being tested, and nothing checks that it produces exactly the same output bytes, error text and exit code as the native build for the same arguments and input. That check is wanted.

Today `main` catches `CLI::ParseError` and calls `ReportError(Error, "usage", OneLine(E.what()))`, then returns 2. Whatever CLI11 says is flattened to one line and reported under the context "usage". The matching test, `OptionErrors.MissingValueGivesOneLine`, checks the empty stdout and exit code 2, and for stderr only that it starts with "sunpole-ephemeris: ", ends in a newline and has exactly one newline. It never checks that the option is named. It also covers only a missing value after `--from`, `--decimals` or `--format`, not a repeated option.

CLI11 already puts the option name first in its message, as in "--from: 1 required INSTANT missing". So I don't need to map each CLI11 exception type to an option. I can split the flattened text at the first ": ", use the part before it as the context and the rest as the message. If there is no ": ", or it sits at position 0, the left part would be missing or empty, so I fall back to the old "usage" context with the whole text. I'd rather not match on CLI11's wording beyond that one separator, because the wording belongs to CLI11 and may change. The test should pin down only the prefix "sunpole-ephemeris: " + option + ": ", the empty stdout, exit code 2 and the single trailing newline. I'll widen it to a table of argument vectors and add `--from 2019-02-03 --from 2019-02-04` as the repeated case. For each case it has to pick out the option for the trace and the prefix check: `Args[0]` when that is `--from`, otherwise `Args[1]`.

The second need is comparing builds. The harness seems to separate `TheProgram()`, the command under test, from `ThisBuild()`. When their commands differ, another build is under test, probably the `.exe` under Wine, although how `TheProgram()` gets configured still needs a look. A helper can run the same arguments and input through both and compare exit code, stderr and stdout. It skips when the commands are equal, so native-only runs are unaffected. For stdout I check the sizes first and then compare the bytes with `==` and a short message. That keeps a large mismatch from dumping thousands of rows into the log.

The inputs have to reach the places where the two builds could diverge. I'll generate instants from a fixed-seed linear congruential generator so a run can be repeated. A third of the years fall in 1800 to 2199, a third in -4712 to 3000, and a third in -1000000 to 1000000, with the time of day down to nanoseconds. The output asks for 12 decimals so small floating-point differences show up. Days run only 1 to 28, so every date is valid in every month. Beyond that I add a JSON case over Julian dates, including 0, -0.5, a fractional value and the far extremes, plus a `--from`/`--to` range from 1900 to 2100 with a 0.7d step in CSV. That covers all three input paths and all three formats.

Running 3000 rows through Wine, plus Wine's own startup, could take well past what a native run takes. `Finish` fails with "the program hangs or poll failed" and kills the child when `poll` returns nothing within its timeout, currently 60000 ms. I'll double that to 120000 so a slow emulated run is not mistaken for a hang.

Nothing else in the error path should change. Messages that don't come from CLI11 still go through their existing `ReportError` calls. The exit code stays 2 for parse errors, and the one-line rule holds because the text passes through `OneLine` before it is split.